Each benchmark program repeats the same startup boilerplate in its own main: choosing the offscreen platform, creating the Qt application and driving Google Benchmark. The copies have drifted. Some skip the unrecognized-argument check, one never forces offscreen, and one builds a QGuiApplication. All benchmarks should start and reject bad arguments the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. Other benchmark mains copy most of this, but not all of it. The hit-count one lacks the argument check, the poll one never forces offscreen, and the PDF one uses QGuiApplication. Except the PDF one, those benchmarks also each define their own OK-answering Prompts class, and two of them a thread-CPU clock. I am moving all of this into a shared bench_support.h, so main becomes a single call to qvn::bench::runBenchmarks(argc, argv).

The shared runner probably has to create a QApplication, which covers the widget benchmarks and should also serve the PDF one. It also has to keep the offscreen default and still honour an explicit QT_QPA_PLATFORM. Worth checking: an unknown flag now exits with 1 in every benchmark, and each one still runs headless when the variable is unset.